The warning that `plot` prints when known points lie past the route's end is hard to read and maintain. Its wording is assembled in one long expression, with singular/plural choices scattered across several separate checks. The same code should be easier to follow, and the lines shorter. The message users see must stay exactly the same for one row and for several rows.

Right now `plotCommand` first joins `marks->pastEndRows` into a comma-separated string. It then builds the warning in a single concatenation passed straight to `document::Diagnostic::warning`, asking `pastEndRows.size() == 1` three times: for "row"/"rows", for the "s" glued onto "lie", and for "is"/"are". Gluing "s" onto "lie" hides the real words, and the long expression is hard to check. I want to decide singular once, into a bool. Then I build the text step by step: the prefix, the row numbers with ", " between them, then " lies" or " lie" written out in full, then the route-end clause with `scene.route.rowCount() + 1` and "is"/"are". The finished string goes to `printDiagnostics`.

The guard on `pastEndRows` being non-empty stays, so the list always has at least one row. One catch is that adding two string literals is not valid C++, so the pick between " lies" and " lie" has to be wrapped in `std::string`. I'll also reword the comment so it says the warning is for whoever runs the command. Nearby code in other files gets the same line-wrapping tidy-up. A test should pin the exact warning text for one past-end row and for two or more, so the output is shown to be unchanged.